Two media test sources each carry their own copy of the same logic. That logic starts a GStreamer pipeline, waits up to 30 seconds on its bus for end of stream or an error, expects end of stream, and stops the pipeline. One copy lives in the cut-run helper of the shared test helpers. The other lives in a file-local helper that parses a launch string and plays it to the end. I want that logic in one place in the shared test helpers, usable by any media test, so a change to the timeout or the success check only has to be made once.

Today `RunCut` in the shared helpers parses its launch string and adds probes that drop what the muxer writes once its index starts. It then inlines the play-and-wait sequence: set PLAYING, take the bus, pop a message filtered to EOS or ERROR with a 30-second timeout, expect EOS, set NULL. After that it checks that the cut happened. Another test file has a private `RunToEnd` in its anonymous namespace. That function parses a launch string, asserts the pipeline exists, and repeats the same sequence word for word. `FinishedMp4` uses it to make a complete fragmented MP4.

I'll split the shared part in two. `PlayToEnd` takes an already built pipeline, because `RunCut` has to attach its probes before playing and can't hand over a string. `RunToEnd` parses the string and calls `PlayToEnd`. Both move into the shared helpers and get declared in the header beside `RunCut`. Since the header now names `GstElement`, it needs `gst/gst.h`. The other test file drops its local copy and calls `test::RunToEnd`. A single function that takes the string plus an optional probe callback would be harder to read than two small helpers.

The behaviour stays the same. `ASSERT_TRUE` on a null pipeline still only returns from `RunToEnd`, as the private copy did. The EOS check is an `EXPECT`, so `RunCut` still goes on to check `cut` after a timeout or error. A null message from a timeout still fails the check instead of crashing. There is no new behaviour for a test to pin down, so the existing repair tests that build their files through these helpers should keep passing unchanged.